The benchmark builds its own Gaussian spot image with noise, which duplicates the test image the compression tests use. The two copies can drift apart, so benchmark numbers may no longer reflect the data the tests check. The benchmark should draw its spot image from the same shared source as the tests.

Right now SpotImage in the benchmark generates the image inline. It puts a Gaussian spot at 0.4 of the width and 0.55 of the height, with sigma of height/12, a base of 12, an amplitude of 230, and normal noise with standard deviation 2.0 seeded with mt19937(1), clamped to 0–255. The tests probably have their own copy of this generator, so any tweak on one side quietly changes what the benchmark measures. I'd rather not copy the test's logic into the benchmark or keep two versions in sync. Instead I want the benchmark to include tests/compression/TestImages.h and have SpotImage return MakeImage(ImageKind::kSpot, width, height). I'll keep SpotImage as a thin wrapper so HuffyuvOurs and the other benchmarks don't need touching.

Other things to check. The benchmark target has to link or compile whatever provides MakeImage, which probably means a build-file change. Once nothing else uses them, the includes for <random>, <cmath> and <algorithm> may become unused. I should also confirm that MakeImage's kSpot produces exactly this spot, with the same seed and parameters, so results stay comparable with earlier runs. A test could pin down that MakeImage(kSpot) is deterministic for a given size.